A client connection today can hold server resources for far too long. Before it logs in, it may send requests as large as a logged-in client's, and it stays open however long it sits idle. A statement keeps running after its client has hung up, and shutting a connection down does not stop it. Closing a connection's databases can also stall the thread that accepts new clients. Connections should release their resources promptly and let work stop when the client is gone or the server is ending.

Right now RavosServerConn only passes the socket to JsonTCPServerConn and registers its RPC methods. The input limit stays at whatever the base class sets, ServerInputLimit, and it stays there from the first byte on. The handler that Login creates is deleted only in the destructor. The destructor runs wherever the owner deletes the connection, which is probably the accepting thread. Deleting the handler closes its databases, and closing a database waits for its class lock. Another client's long statement can hold that lock, so accepting stalls. The base class now has an Ended hook on the connection's own thread. I delete the handler there and then call the base Ended. The method table still names the handler's methods, but nothing calls them after the thread ends. The destructor keeps its delete as a fallback for a thread that never ran.

For the input limit, the constructor sets LoginInputLimit. Login raises it to ServerInputLimit and calls SetLoggedIn, so the base class's login time-out stops applying. Both happen after Register has succeeded, so a failed login keeps the small limit.

For running statements, I keep a StatementWatch member whose peer test is PeerHungUp. I wrap ProcessRequest in Begin and End so the watch covers only the thread's own request. Terminate cancels the watch before the base Terminate wakes the idle wait, so a statement in progress can end as well. I still need to check that the Begin/End pairing holds if a method throws.

Tests should cover several cases: an oversized request before login is refused, while the same request after login is accepted. A long query should stop when the client disconnects or when Terminate is called. Deleting a connection should not wait on a database lock.